When the peer drops the Ethernet connection between two exchanges, the next exchange quietly sets the error flag and returns. No error message is shown, and the dead socket is left as it is. The drop should be reported as a transmission error, and the socket should be closed.

Right now `Link::ethernetExchange` starts the watchdog and then checks whether `Winsock1.state()` differs from `kConnected`. In that case it sets `pub_.EthError = 1`, stops the watchdog and returns. That branch treats two different situations the same way. One is a socket we closed ourselves (state 0), where there is nothing to send. The other is a connection the peer dropped or one that failed. In the second case the user never learns why the exchange did nothing, and the socket stays in its broken state.

I plan to keep the silent return only for state 0. For any other state that is not connected, I'll throw `PortFault(40006)`, the same "wrong state" error a send would raise. That lets the existing fault handling report it and clean up, instead of building a second reporting path here. I still need to confirm that this handling sets `EthError`, emits "Transmission Error on Ethernet.Err Number(40006)", closes the socket and stops Timer1. The test should drop the socket after opening, run an exchange, and check all of that, plus that nothing was sent.